The proposed save name for the view is guessed from the selected row's display text: empty text, the root caption, or text with a "/" counts as "not a file". A file named like the root caption would be mistaken for the root. The wanted outcome is to decide from what kind of row is current. Only a file row proposes its name.

Right now ProposedSaveName takes the row's display string. It returns nothing when that string is empty, equals kTreeRootText, or contains a '/'. Otherwise it returns the text up to the first '.'. So it infers the row's kind from its caption, and it needs base/captions.h just to compare against the root caption. The main window is moving to a model-based DateTreeView that reports the current row as a TreeChoice. That type already carries a kind (None, Root, Date, File) plus the date and the file. Asking the choice with IsFile() replaces the string heuristics, so the captions include can go.

The header now includes catalogue/date_tree.h for TreeChoice. Callers in the window probably need to pass the tree's current choice instead of the cell text; I still need to check where that call sits. The name still comes from current.file up to its first dot. A name with no dot stays whole, and "a.b.tga" still gives "a". Tests should build a TreeChoice of each kind. File rows give "abc", "a" and "noext". None, Root and Date rows give nothing, even when a Date row has a date set.